Value changes set from another thread can get lost. A render step checks whether a value changed, acts on it, then clears the mark. A new change that lands in between is wiped out and never applied. The flash canvas can also be cleared while the decoder is copying into it. Changes must never be dropped, and the canvas must not be touched from both sides at once.

In the flash render's Render, the code calls m_pMovie->IsChange(pos) and later ClearChangeFlag(pos) as two separate steps. If the movie value is set again between those calls, the second mark is cleared without ever being seen. The same check-then-clear pattern appears in every renderer and mixer. I'm switching all of them to a single TakeChange call that reads the mark and clears it in one step. Here I take the change into a local before the `changed || replaced` test, because `||` short-circuits and TakeChange must run whether or not replaced is set. PreRenderHide and PreRenderShow also need a look, because they must put the mark back when it isn't theirs to handle.

Separately, when the player is replaced, Render fills m_pCanvas[pos] with zeros. DoRenderSample copies into that canvas, probably on the decoder thread, so the two can overlap. I'm guarding both the Fill and the copy block with m_Request[pos].m_CanvasLock. A test should set the value while a step runs and check that the change still applies on the next frame.